The test suite has grown overlapping checks: several tests re-verify behaviour that other tests already cover, and small helpers are copied between files. This makes the suite slower and harder to maintain. Each behaviour should be checked in one clear place, and redundant assertions should go.

In the bans test for the stopped-server path, after `push-bans` the test checks that the game received the address and key ban commands. It then runs `get bans -o -` and compares the output with the file in `mine`. That last step tests a file round-trip, not pushing. It is probably already pinned by another bans test, so repeating it here only adds a second place that breaks for the same reason. I want to drop it and keep the test focused on `push-bans` and the `unban --keyhash` step that follows. The same cleanup goes on elsewhere: repeated `Count` helpers are being merged, and the restart-loop checks move into one supervision test.

`out` is reassigned by the next `Ctl` call, so nothing later depends on the removed read. I still need to check that `mine` is used earlier in the test, so it doesn't become an unused variable. I should also confirm that the export round-trip is really asserted in another test before I count it as redundant. What stays pinned here is the exact text `push-bans` sends to the game and the ban list after the key is unbanned.